An HTTP exchange's reply records nothing about how long each phase took. There is no way to see when name resolution finished, when the connection was made, when the first byte came back, or when the reply was complete. Users want these per-phase timings in the reply so they can diagnose slow requests.

Connection::Open calls Close, resolves the host with getaddrinfo and returns a resolve failure if that fails. On success it walks the address list trying each entry. It keeps no record of when resolution ended, and that moment is inside Open. The exchange layer only sees the final status of resolve plus connect, so it cannot split the two phases. I am giving Connection a resolved_at_ optional time point. Open resets it at the start, so a reused Connection never reports a stale time. Open sets it from steady_clock right after a successful resolve. HostExchange can then read it through an accessor and mark the resolved phase even when connecting later fails.

A failed resolve leaves resolved_at_ empty. The other platform's Open needs the same two edits. The header needs the member and an accessor.

A test should check two things. A failed resolve leaves no resolved time. A successful Open sets a resolved time that is not after the connected mark.